When a network fails validation because a pipeline is not connected to a non-pipeline object at both ends, or because a junction does not connect at least three branches, the message is generic. It selects the object but does not say which pipeline or junction is at fault. In a large diagram the user has to hunt for it. When the pipeline or junction has a label, the message should name it by that label, for example Pipeline "Export". An object without a label should keep today's message unchanged.

Right now every fault in the release model's parsing goes through `fail`, which throws a `ValidationError` carrying the string id and the object's xref, or 0 when there is no object. `ParseBranch` raises `IDS_PIPELINE_BOTH_ENDS` from several places. One is when fewer than two neighbours remain once any spill point is taken out. Others are when a second pipe join, junction or inlet turns up after one end has already been found, and another is when no end is found at all. `ParseJunction` raises `IDS_JUNCTION_THREE_BRANCHES` when it collects fewer than two neighbours, and again when fewer than two upstream branches parse. None of these messages carries any argument, so the text cannot say which object is meant.

The fix is to give these two faults a named variant. The string table gets `IDS_PIPELINE_BOTH_ENDS_NAMED` and `IDS_JUNCTION_THREE_BRANCHES_NAMED`, each a "%1" prefix on the existing text. There is also a new `network::ObjectTitle`, which returns something like 'Pipeline "Export"', or just the type name when the object has no label. I'll add a small local helper next to `fail`, called `failNamed`, that takes the plain id, the named id and the object. It computes the title, and if the title equals `network::TypeName(obj)` converted from UTF-8, it falls back to `fail` with the plain id. Otherwise it throws the named id with the same xref and the title as the single argument.

I considered putting the name into every validation message, but that is a broader change to strings and tests than this need calls for. These two faults are the ones about topology, where the selected object alone can be hard to place in the drawing. I also considered always using the named id and passing the bare type name as the argument. That would produce 'Pipeline: A Pipeline object…' for unlabelled objects, which is redundant. It would also change the id that existing tests and callers expect for unlabelled faults, so keeping the plain id in that case preserves current behaviour.

There are some edge cases. `failNamed` reads `obj->xref` directly, so it assumes a non-null object. Every call site passes `pipe` or `junction`, and both have already been dereferenced earlier in each function, so that holds. A label that happens to read exactly as the type name, such as "Pipeline", would probably not match the fallback. That depends on `ObjectTitle` quoting the label, and I should check that it does. The helper is `[[noreturn]]`, so the control flow at the call sites stays as it is. The other faults in these functions, such as `IDS_PIPELINE_TOO_SHORT`, `IDS_MAX_SEGMENTS` and `IDS_MAX_JUNCTIONS`, keep using plain `fail`.

Outside this file, `ObjectTitle` has to be declared in the network header and implemented. The two ids go into the string table with their texts, and their numbering has to sit past `IDS_FILE_TOO_MANY_OBJECTS`. The tests also need the string table and text headers so they can set a label and format the message.

The test should build two networks. The first has a junction with only one upstream pipeline. The second has a pipeline linked to an outlet at one end only, with a spill point on it. Each object gets a label through `text_set_string` on its `object_label`. The test then checks five things: that exactly one error is raised, that its id is the named id, that its xref is the labelled object, that it has exactly one argument, and that `AfxFormatString1` produces the full expected sentence starting with Junction "North tee" or Pipeline "Export". The existing per-fault test still covers unlabelled objects getting the plain ids.